Some card fields come out of OCR wrong or empty because one fixed binarisation threshold does not suit every card, for example a date or number that fails its format check. Today each side is read once, and whatever comes out is what the result file gets. I want an optional second attempt, configured with a new "r" key in the side settings. The second attempt re-reads the page at a different threshold and replaces only those values that failed their checks, and only when the new value passes. With the key at 0, nothing should change.

Right now RecogniseAndFinish recognises the working TIFF into a PDF once. It hands that PDF to the reader's extract callback, using a plain bool to say front or back, and then passes the field lists straight to FinishReading. Both readers, the licence one and the citizen card one, delete their trimmed image before recognition even starts. So once OCR has run, nothing is left to prepare the page from a second time. The side is identified only by that bool, which is not enough to find its SideSchema. Without the schema I cannot tell which values are wrong.

I will replace the bool with a CardSide, so SchemaOf gives me each field's ValueKind. A misfit is a non-text field whose value fails FitsKind, and an empty value counts as a misfit. Free text is left out because a card may really be blank there. I considered re-reading the whole page at the second threshold and keeping the better result, but I have no measure of "better" beyond FitsKind. So the rule is per field: a misfit takes the second value only if that value fits. A value that already fits is never touched, and a misfit whose second value does not fit stays as the first reading left it.

Preparing the page again is different for each reader, so each one passes a prepareAgain callback. It copies the SideSettings with the new threshold, turns debugImages off, and writes a second TIFF laid out and cropped the same way as the first. For the citizen card that means repeating StandPortrait, repeating the half turn when StandUpright made one, and calling CropToFields. StandUpright therefore has to report whether it turned the page. Deleting the trimmed image moves to after RecogniseAndFinish in both readers. The second reading's files sit beside the first ones, with "-again" added before the extension, and are deleted on return. I'm assuming these paths always have an extension, since SecondName relies on finding a dot.

The reader's last-number global needs care. The second extract overwrites it, so lastNumber has to become non-const. I save the first value, restore it after the second reading, and take the second value only when the field named by numberField was actually replaced. There are several ways to end up with no second reading: the threshold is 0, there is no callback, or there are no misfits. If prepareAgain returns false, the second list stays empty and nothing is replaced, though the files are still cleaned up. The second RecognisePage's code is not checked. If it fails, the extract probably never fills the list, which again leaves the first values in place. Indices beyond the second list's size are skipped.

A test should pin down the following. MisfitFields skips kText and flags empty non-text values. A fitting first value survives even when the second reading differs. A misfit is replaced only by a fitting value. lastNumber ends up with the first reading's number unless the number field itself was replaced. Threshold 0 leaves everything unchanged. Neither second-reading file remains afterwards.